Movies recorded from a camera get their key frames by counting pictures, one every `fps` frames. When the camera delivers fewer frames than its nominal rate, key frames, and with them the movie's fragments, end up far more than a second apart. That makes more of the recording depend on each fragment being written. Key frames should come at least once per second of capture time, whatever the real frame rate is. Images whose size differs from the movie's are also stretched; they should keep their aspect ratio, with black bars.

Today openH264Encoder sets gop_size to settings.fps, and encodeAt leaves every picture at AV_PICTURE_TYPE_NONE, so x264 alone decides where key frames go, by count. Because the pts come from the capture clock, a camera running at half rate puts two seconds between key frames. A fragment starts only at a key frame, so that gap spreads straight into the fragments. I want the decision made on capture time. A small KeyFramePolicy member, keys_, looks at pts in seconds and says when a picture must be forced to AV_PICTURE_TYPE_I. Raising gop_size alone would not help, and lowering it cannot follow the capture clock either. So I move the encoder's gop_size to a backup of kBackupKeyFrameSeconds times fps and let the policy lead. A forced I picture is not an IDR by default, so I also set x264's "forced-idr" option, or the fragment would not start cleanly.

keys_ has to be reset in start() so that a second movie begins again with a key frame at time 0. The header comments need updating too: the encoder note, the new member, and append's note now that non-matching images go through scaler_->place into the full movie rectangle instead of being stretched. Tests should check that the policy makes key frames at least every second at a low frame rate, and that a restart gives a key frame at once.